When a report or invoice is printed to a PDF file through the print dialog's "print to file", the Persian and Arabic text in that PDF cannot be searched or copied correctly. The text is stored as joined letter shapes. Those PDFs should read back as typed, the same as PDFs the program writes directly.

The file already has fixPdfTextLayer(const QString &fileName). It rewrites a finished PDF in place through a QSaveFile. It throws std::runtime_error naming the file if the file cannot be read or written. The print paths never call it, though: PrinterOutput::print and TMainForm::PrintFactor end the painter and stop there. A user who picks "print to file" gets a PDF whose text layer holds presentation forms. I add an overload that takes the QPrinter. It rewrites only when outputFormat() is PdfFormat and outputFileName() is not empty, and does nothing for a real printer. Each caller then makes one call right after painter.end(), once the file is complete on disk. That keeps the format check in one place instead of repeating it at every print site.

The header gets a forward declaration of QPrinter and a comment on the new overload. Both print sites include pdftextlayer.h if they don't already. The invoice PDF test should run the fix after writing and check that headings such as شرح, مقدار and مبلغ come back from pdftotext as typed. Errors from the rewrite still propagate to the caller.